The update code works out the home folder and the XDG cache folder on its own, apart from the shared paths module. The two copies can drift apart: the update copy falls back to Qt rather than the password file. The cache location and the home lookup should come from the shared paths module so that every part of the app agrees.

In the paths module, homeDirectory sits in the anonymous namespace. It reads HOME, then the passwd entry from getpwuid, then "/". xdgBase uses it for the data and config folders. The update files code has its own home() that tries HOME and then QDir::homePath. Its cacheFolder also repeats the absolute-path check on XDG_CACHE_HOME. So the updater's notion of home can differ from the rest of the app, and the XDG rule is written twice. I'll move homeDirectory out of the anonymous namespace and declare it in the header. I'll also add a cache-folder accessor built on xdgBase with XDG_CACHE_HOME and ".cache", matching the existing data and config ones.

Elsewhere, the updater drops home() and its cstdlib and QDir includes. cacheFolder becomes the shared cache folder plus "updates", and downloadFolder falls back to the shared homeDirectory. The header comment gets rows for the new paths. A test should check three things: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache, and an empty HOME still ends in the password-file folder.